The desktop-registration tests keep their scratch data folder, their private home and the way they run the program against those folders inside one test class. Another test needs to run the program the same way and currently has no setup it can share. Make that setup reusable by other tests.

Today DesktopRegistration derives straight from ::testing::Test. It holds a TempDir named "triglance-desktop", and its SetUp sets out under it a "data" folder and a "home" folder, creating only home. It then resolves the program from TRIGLANCE_BINARY with fs::canonical. Its Triglance helper runs an executable with one command, with XDG_DATA_HOME and HOME pointed at the scratch folders and the scratch dir as working directory. None of this is about the desktop entry in particular. I'll move the folders, SetUp and Triglance into a base fixture, DataFolderTest, in this shared test file, and have DesktopRegistration derive from it. DesktopRegistration keeps only the entry-specific parts: Entry, Mime, Thumbnailer and Started.

I'm choosing a base class over a free helper because the folder members and the ASSERT in SetUp belong to the test lifecycle. The members stay protected, so the subclass reads dir, data, home and program exactly as it did before. SetUp still leaves data uncreated, so the tests that expect the program to create it behave the same. No new test is needed here. The existing registration tests should pass unchanged, and that pins the refactor down.